Two things are missing from components and events. Looking up an owned component by name gives back a plain component pointer that callers cast themselves, and a wrong name or class fails silently or much later. The lookup should come back already typed, with one variant that raises an error naming the component, its actual class and the wanted class, and one that quietly returns nothing. Events should also accept lambdas with captures, optionally bound to a component, and stop firing once that component is being destroyed.

Today FindComponent returns a TComponent* or nullptr, and every caller writes its own dynamic_cast and null check. I am adding templated Find<T> and TryFind<T> to the header. TryFind is just a dynamic_cast of FindComponent. Find needs a thrown error, but the message building should not live in a template, so I will put it in one out-of-line RaiseFindError marked [[noreturn]]. It takes the name, whatever was found, and typeid(T). I will demangle the type_info name with abi::__cxa_demangle, fall back to the raw name when that fails, free the buffer, and strip namespaces after the last "::". That way the message reads "is a TButton, not a TkxLabel" and not a mangled or fully qualified name. An unnamed owner is described by its ClassName. A missing component and a component of the wrong class get different messages. A test should check both texts and check that TryFind returns nullptr in both cases.

The callable events in the event header need to know whether the component they are bound to is still alive. That header only forward-declares TComponent, so the watcher is declared there as an opaque detail::TOwnerWatch with free functions, and its body lives here. The watcher is itself a component with no owner. It asks the watched component for FreeNotification and clears its pointer on opRemove. Alive() also checks csDestroying, so the callable stops firing as soon as destruction begins, not only after notifications have gone out.

The reference count starts at one and is shared by the event's copies. When the last copy releases it, the watcher is deleted, and its own destructor should drop the free-notification link. Tests should check that a bound lambda stops firing while its owner is being destroyed, and that copying and destroying events neither leaks the watcher nor frees it twice.